Every photo program that saves screenshots of the simulated app repeats the same main(). Each one reads the output folder from the first argument, defaulting to ".". Each opens the connected main window, exits with 1 if it fails, takes its shots, closes the window, runs the message loop and turns the result into an exit code. The aim is for each program to contain only its own screenshot steps, with that shared setup and teardown living in one place so the programs cannot drift apart.

Today each photo program's main() builds a SimBoard and an Application and calls OpenConnectedMainWindow, returning 1 when no window comes back. It then runs its own steps, such as the power-page logging shots here. At the end it sends WM_CLOSE, runs app.RunMessageLoop and returns 0 or 1 based on ok. Only the middle part differs between programs. I will move the rest into a shared helper next to OpenConnectedMainWindow. It takes a plain function pointer with the signature (folder, sim, app, main) returning bool, because each program's steps are a free function in an anonymous namespace and need no captured state.

In this file, the body becomes Photograph inside the namespace, returning ok. It still needs sim, app and main, so they are passed in rather than hidden. The helper must keep the exact order: take photographs, then close, then run the loop. It must also keep the exit codes. The other photo programs get the same treatment. A test should check that a false result gives exit code 1, and that a missing folder argument gives ".".